The SDL mixer test that plays speech from a worker thread is flaky on slow or heavily loaded machines. The half-second voice clip can finish before the test checks that the speech channel is still playing, and then the test fails for no real reason. The test should pass reliably however slowly the machine runs, and it should still prove that speech is resampled to the device rate and not cut short.

The test SpeechFromAWorkerThreadIsMixedOnItsOwnChannel builds a 300 Hz sine of 48000 / 2 samples, which is half a second at 48 kHz, and hands it to a worker thread. It then queues Pad_hit.wav twenty times through PlayEffect, joins the worker, and checks Mix_Playing on SdlAudio::kSpeechChannel. On a slow box, that loop and the join can take longer than half a second, so the speech has already ended and the check fails. The duration check then reads Mix_GetChunk on that channel. If nothing is playing there, that chunk is probably null and the dereference would crash instead of failing cleanly.

I'll make the clip 48000 * 3 samples, three seconds, which leaves plenty of margin. The expected length becomes 3000 ms, still within 5 ms, so the test still proves the audio is resampled to the device rate and not truncated. I'm not trying to speed up the loop, because the test's timing should not depend on scheduler luck. I'll also turn the playing check into ASSERT_TRUE so a failure stops the test before the chunk is used. The comment should say why the length was chosen. The later peak check through MixReaches(4000) should not care about the clip length.